If the host process forks without exec while the settings lock is held, the copy inherits that lock and keeps it for as long as it lives. The host's own later calls, and any other process of the same user, then wait on a copy that never lets go, so a session can hang far past its time bound. A process forked at any moment must hold up no one, while two processes, and now also two threads of one process, must still never interleave a read-modify-write of a settings file.

Today TakeLock opens or creates the lock file through the held folder and then calls flock with LOCK_EX, retrying on EINTR and giving up on any other error. An flock lock belongs to the open file description, not to the process. A child made by fork shares that description, so the lock stays held until every copy closes it. A copy that lives on therefore keeps the lock long after this object's destructor has closed its own descriptor.

I'm switching to an fcntl record lock taken with F_SETLKW over the whole file. Record locks belong to the process and a forked child does not inherit them, which fixes the hang. The cost is that they exclude other processes only. Two threads of this process would both "get" the lock, and closing any descriptor of the file drops it for the whole process. So I'll add a process-wide mutex. TakeLock acquires it first and releases ownership of it only once the record lock is held, and the destructor unlocks it after closing m_lock. On failure the unique_lock gives the mutex back by itself. The EINTR retry loop moves into a small helper that reports the last errno through the same error variable, so the refusal path is unchanged. This means one object at a time per process, and a thread that already holds one and takes another would block on itself. I'll state that rule in the header comment and check that callers never nest. I should also confirm that objects are destroyed on the thread that made them, because the mutex is unlocked in the destructor.

The tests have to pin down both sides. The concurrent-writers test should mix threads of this process with forked processes, and still find every update from all four writers. A host test should fork a copy at each lock the library takes during a session and leave that copy alive. It then checks that the host's calls, another process's session and the host's next session all finish within the bound, and that her consent was asked only once.